When two analysis runs write into the same output folder at the same time, their tables and report can end up overwriting or mixing with each other. A run should wait for the other to finish. If the folder stays held for the whole wait, it should tell the user and leave it untouched. The command-line tool should then exit with 3, as it does for an output that could not be written, and the help text should say so.

Right now main compares runAnalysis's result with bare numbers. 0 means no matching game and leads to EXIT_REFUSED. 1 means done, which sets the flag passed to reportMissingOutputs and decides whether the report's path is printed. The analysis side is gaining a new outcome: the output folder stayed held by another run for the whole wait. If that value fell through here, reportMissingOutputs would name every output as missing even though none was attempted. The user has already been told about the busy folder inside the analysis, with the folder's path, so that would be noise. Now that there are more than two meaningful values, I'm switching to the named outcomes (ANALYSIS_NO_GAME, ANALYSIS_DONE, ANALYSIS_FOLDER_BUSY).

I'm returning EXIT_OUTPUT_FAILED straight away for a busy folder, not EXIT_REFUSED. The arguments and the log were fine; the run simply couldn't write its outputs, which is what 3 already means. This also matches the GUI, which treats busy as incomplete rather than refused. The usage comment at the top needs the extra clause. A test should hold the lock with a short folderLockWait and check four things: exit code 3, nothing on stdout, exactly one message naming the folder, and no outputs created or replaced.